Each posting benchmark carries its own copy of the same measurement loop: build a fresh company file outside the timed part, post everything unposted, check that nothing was refused, close the file, and report a documents-per-second rate. The receivables payment posting benchmark is one of these. Every copy fixes its own size, iteration count and units, so the benchmarks are hard to compare and tend to drift apart. I want the receivables payment benchmark measured the same way as the other posting benchmarks, at a smaller default batch of 2,000 payments. It should still run both with and without a million ledger-history lines.

Right now BM_ARPaymentPosting reads the payment count and the history-row count from the benchmark arguments. In each iteration it pauses timing, builds a company in a QTemporaryDir through companyWithPayments, and resumes timing. It then constructs receivables::PaymentPosting, posts posting.unposted(), and skips with an error unless every payment was posted and none was refused. After that it tears the database down, again with timing paused. A "payments/s" rate counter goes on at the end. Registration uses the file-level Payments constant of 20,000, milliseconds, real time and three fixed iterations. The AP payment and the two opening-posting benchmarks have almost the same body. The builder's signature, the posting class, the result type, the skip message and the counter name differ between them.

Fixing each copy on its own would keep the duplication. Instead, all of them should go through one shared posting harness. It takes a builder with the signature (path, documents, existing) and a poster, and a shared settings function supplies the registration options. companyWithPayments already has exactly that (path, int, int) signature, so it can be passed straight in. The AP and opening-receivables builders take only the path and the count, so their callers need a small lambda that drops the third argument. The poster can be a template over the posting class, which works because each posting class exposes post() and unposted(). The file comment should say the benchmark runs on the harness. From the header comment, that harness probably reports x_bare_insert and x_growth. The Payments constant goes away, and registration uses literal counts.

There are edge cases. The harness has to keep the existing guard that fails the run when r.posted differs from the request or when anything was refused. It also has to keep the file build and the teardown out of the timed section, or the numbers stop meaning posting cost. The counter name is now generic rather than "payments/s", so anything that reads the old counter name needs a look. The AP and opening-receivables benchmarks gain an "existing" argument set to 0, so their harness argument layout stays uniform.

I'll check that both configurations, 2,000 with 0 history lines and 2,000 with 1,000,000, still post every payment without a skip error. I'll also confirm that the 20,000 size named in the comment can still be run through arguments.